When a PNG ancillary chunk such as tRNS has a wrong checksum, the reader drops that chunk and carries on. The caller gets a picture without the transparency the file says it has, and nothing reports it. Such a file should be refused as broken, with a clear error, rather than decoded wrongly.

The comment I am adding records that libspng drops an ancillary chunk whose CRC does not match and keeps decoding, so a damaged tRNS turns a keyed grey picture into a plain grey one. The fix itself probably lives in how the PNG decoder is configured, likely the CRC action for ancillary chunks, so they error the way critical ones do. I am choosing to refuse the file rather than accept it without its transparency, because reporting damage is what the damaged_data tests already expect for other broken files. The error text should come out as "broken PNG picture: " followed by the library's own message, "invalid chunk checksum", kept in its original case.

The test builds a 4×2 grey PNG with a transparent colour key. It first asserts that the clean file reads with 2 channels, which proves tRNS is honoured. It then finds the tRNS tag, uses the preceding byte as the chunk length (two bytes for a grey key), and flips one bit in the checksum that follows the data. The damaged file must be refused with that exact message.